If a transparent part sits at a non-finite position, such as one containing NaN, it can break the back-to-front ordering of the other transparent parts, and glass may stop tinting what is behind it. Depth sorting of blended parts should stay correct no matter where any single part is placed.

In drawingOrder, blended parts are stable-sorted far-to-near by a key that is the squared distance from the eye, computed with glm::dot. If a part's position holds NaN, that key becomes NaN, so the comparison `distance(a) > distance(b)` is false in both directions against every other part. That breaks the strict weak ordering std::stable_sort requires. The result is undefined, and in practice well-placed panes can end up in the wrong order around the bad one. I could filter such parts out, but that would silently drop them from drawing. Instead I clamp any non-finite key to the float maximum, so these parts sort consistently as the farthest and are drawn first. An infinite key clamps too, which keeps every key finite and comparable.

This needs <cmath> and <limits>. The test should mix several NaN-positioned panes between real ones in the list and check that glass still tints what lies behind it.